The software UART's bit timing is off. The Timer0 reloads emitted for `baud #1 = …` come from fixed hand-tuned offsets that don't match how long the interrupt handlers actually take. The prescaler search stops at a coarse count, so bits land further from their ideal time than necessary. Rates too fast for the overflow handler to keep up with are accepted anyway. Each reload should reflect the real cycles per bit less the real handler latency. The finest prescaler that fits should be chosen. A rate the handler cannot sustain should be refused with "Baud rate not possible!".

Today `CalcSoftUartTiming` multiplies the prescaler up while the tick count exceeds 160, and rejects anything under 20 or over 160 ticks. The loop counter is stored directly as Timer0's clock select. `EmitSoftUartReloads` then rebuilds the three reloads from the rounded tick count and division. It adds fixed offsets of 8/p, 14/p and 29/p and floors the result. For `_rel3` it subtracts one and a half bits. Those offsets are not derived from the handler's real entry and write timings. Because the rounded tick count replaces the exact cycles per bit, precision is lost before the reloads are even computed. At 8 MHz and 9600 baud this gives 153, 153 and 103.

My plan is to keep the exact cycles per bit on the UART cells. Each reload then becomes the interval in cycles, less the cycles from the interrupt flag to the TCNT0 write, divided by the prescaler and rounded half-even. `_rel1` is one full bit, with the handler's entry plus the cycle the reload is written at subtracted. `_rel2` covers the start bit from `_TX`'s cbi to the handler's pin write. `_rel3` is half a bit to the middle of the start bit, across two handler entries. Entry cost differs per device, so it should come from a device-aware query rather than a constant. The handler's own cycle positions belong with the handler code. The result also needs clamping to 0–255. Raising the count ceiling to 250 leaves headroom in the 256 of Timer0 while choosing the finest prescaler. I'm adding a refusal when a bit is shorter than twice the overflow handler's full cost (entry, longest path, return), so the main program still gets time. The clock select should be mapped from the division through a helper rather than the loop counter, since the encoding probably depends on the device. The handler's sampling sequence still needs a look, because `_rel3` now targets the start bit's middle rather than one and a half bits.

For edge cases, 4 MHz at 115200 is only 35 cycles per bit and must now be an error. 16 MHz at 300 baud becomes 208 ticks at /256 with select 4, no longer 52 at /1024. 50 baud still overflows at /1024. A zero rate must still error without dividing by zero.

The test should pin down the table of cases and the exact reloads. At 8 MHz and 9600 baud those are 153, 155 and 209. At 1 MHz they are 163, 179 and 242. A comment should give the arithmetic behind them, and failures should print the output.